The header that defines the tile pass classes also declares the lookup that gets a Tile's class. That forces it to forward-declare Tile and ties it to the world code. The lookup should live beside the other per-tile queries, and the pass-class header should hold only the enum.

Today the PassKind header does two things. It defines the PassKind enum that the tile passes hand to Collidable::IsBlocking. It also forward-declares Tile and declares GetPassKind(const Tile&), described as solid first, then flag 0x10, then by id. The enum belongs with the objects, but the function is a tile query like IsTileSolid and GetTileFlags, which sit in the tile-flags header. The header split probably explains why several world and levelrun sources include the PassKind header on their own.

Another option is to keep the declaration where it is and just tidy the includes. I would rather move GetPassKind into the tile-flags header, right after IsTileSolid, and have that header include PassKind.h. Then PassKind.h no longer needs the Tile forward declaration, and its enum comment can point readers to GetPassKind. WayMap and the other sources that include TileFlags.h can drop their direct PassKind include, since they get it through TileFlags.h. I still need to check every other caller and the definition's own includes. A test header's include order also needs sorting. No behaviour changes. The existing tests should still build, and a GetPassKind test that includes only the tile-flags header would show the declaration is reachable from there.